The time-window test file does not match the project's formatting rules, and the same is true of several other sources. Its own header is included among the project headers rather than first, and some lines run far past the column limit: a loop header in InOrderAsRead, the std::rotate and insert calls in the clock-jump case, and the snprintf in the side-by-side order check. The switch in the cut test also puts each case and its return on one line. A formatter run should leave these files unchanged, so that real edits stand out in review. The tests must behave exactly as before.

The test file includes "logio/time_window.h" in the block with "scan_as_read.h" and "test_util.h", after the standard headers and gtest. The formatter's include ordering wants the header under test first, in its own group right after the opening comment, and then gtest and the standard headers. I move it there and leave the other two project headers where they are. The order of includes does not change anything here. It also helps a little, because time_window.h is then compiled first and has to stand on its own.

The other edits only wrap lines. In InOrderAsRead the for-header has a long condition and increment, so the increment goes onto a continuation line. In EveryCutAgreesWithThePlainRule, the std::rotate call is split across lines and its arguments are aligned. The lines.insert inside the ten-iteration loop is also split, and since the formatter breaks the loop body onto its own line, I let it do that without braces instead of adding them by hand. The pick lambda's switch has `case 0: return kNone;` and similar on single lines. The formatter puts each return on its own line under its label, so I keep that form. In OrderCheckSideBySide the format string moves to its own line after `line, sizeof line,`, and the remaining arguments follow.

Other files change for the same reason, since the rules are applied across the tree rather than to this file alone. Long expressions get wrapped, and some lines that were split too early are joined again, for example a short static function, a ::pread call, and a comparison that had been split. No logic changes anywhere. It is tempting to also clean up things like `(void)buffer;` or the static_cast<long> iterator arithmetic. I leave those alone, because mixing style changes with behaviour changes would make this harder to review.

No new test is needed. The existing suite covers this: the randomized cut comparison, the order-as-read check and the two-day side-by-side check should pass exactly as before. The real checks are that the build succeeds and that a second formatter pass changes nothing. The edge cases to look at are the ternary inside the split insert call and the snprintf argument order. Both must keep exactly the same operands, day, then second / 3600, second / 60 % 60 and second % 60, so that the generated lines come out byte for byte the same.